The bus line poll test for refused writes checks that nothing goes out on the line, that nothing restarts and that no journal entry is made. It does not check that the poll keeps the values it last read. A refused write that quietly overwrote those values would show the user a setting that never reached the instrument, and that would go unnoticed. The test should catch this.

Right now WriteThatTheChecksRefuseSendsNothingAndSaysWhy sweeps the poll twice and takes the write-frame count. It then tries a negative kCh2His1 and a second refused write whose message has to mention "9". After that it checks the frame count, that RestartCount is zero, and that the journal directory is empty. A path that rejects the write but still stores the requested value in the poll's cache would pass every one of those checks. The test needs to look at what the poll reports afterwards.

My plan is to read ParameterValue(1, kCh2His1) and ParameterValue(1, kCh1Th2) after the sweeps and before any write, keep them as std::optional<float>, and ASSERT both are present so the comparison means something. After the refused writes I'll check that both read back as exactly those optionals. Comparing with the earlier reads is better than hard-coding the simulator's defaults, because it pins "unchanged from what was last read" and doesn't depend on the fixture's numbers. kCh1Th2 is presumably the parameter behind the second refusal, but I should confirm that against its setup. The file will also need to include <optional>.